When Vantrel runs without HOME set, for example from a service manager's unit or under env -i, it quietly puts all its data under /tmp/.local/share. A reboot empties that folder, and every user can write in it. The same happens when HOME points at /tmp or at another user's folder. The data should go below the user's real home, the one the password database lists, as the instance lock already does. When no home of the user's own can hold it, Vantrel and its tools should create nothing, refuse to start, and tell the user to set VANTREL_ROOT.

Today ProgramRoot checks VANTREL_ROOT first, then an absolute XDG_DATA_HOME. After that it takes HOME, and if HOME is unset or empty it uses "/tmp", then appends "/.local/share". So a process started without a login's environment ends up with a data root in a folder that a boot clears and that any user can write in. Nothing checks HOME either: if it names /tmp or a folder owned by someone else, the root is built there anyway. The instance lock already falls back to PasswordHome when HOME is missing, so the data root and the lock can end up in different places.

I want one function that decides the home and judges it. It takes HOME when it is set and not empty, with the trailing slash stripped, and otherwise the password database's home. It accepts that path only if all of these hold: it is absolute, it can be stat'ed, it is a directory, it is owned by geteuid(), and it has no S_IWOTH bit. Depending on which check fails, it records ENOENT, the stat errno, ENOTDIR or EPERM. It also records whether the path came from HOME. ProgramRoot then returns the home plus "/.local/share" or an empty string.

I prefer the empty string to another fallback folder. Any fallback would recreate the same problem of data landing where it should not. An empty root makes each caller stop. A second function, NoProgramRootText, builds the user-facing explanation from the same judgement: which home was tried, whether it came from HOME or the password database or neither exists, and why it was rejected. It always ends by telling the user to set VANTREL_ROOT. PasswordHome is defined further down the file, so it needs a forward declaration, and strerror needs <cstring>.

Every caller of ProgramRoot has to handle the empty value. Otherwise JoinPath("", "Morvane/Vantrel") probably produces a relative path and creates folders in the working directory. In this file, FolderBelowProgramRoot returns false with errno set to ENOENT. It also fills *dir with a "$VANTREL_ROOT/…" placeholder so its error message still names a path. Elsewhere, RegisterFolder has to return false, the report-shot tool has to print the text and exit, and the app start has to show the text in its refusal box. Any other caller still needs a look.

Tests should pin down a table of cases:
- HOME unset, empty and set each give the expected root.
- With HOME unset, these all give no root: no listed home, a listed home that is missing, one that is a file, and /tmp.
- HOME set to /tmp, or to another user's folder, gives no root; the other-user case uses another user's folder only when the test runs as root and can chown, and /tmp otherwise.
- In every no-root case, the text mentions VANTREL_ROOT.

An app-level test should point HOME at a folder with mode 01777, expect exactly one box with "Vantrel cannot start: " plus the text, and check that no .local folder appears there. The existing fallback test uses "/h/user", which would now be rejected, so it has to use a real temporary folder.